Decoy accounts ship contacts that look different from real ones. Some decoy contacts cannot be written to, and all of them show an uncompared safety number. Decoy contacts should hold exactly what a finished real pairing leaves: writable, number compared, no name. That way nothing sets a decoy account apart.

Today the inviter completion path in complete_inviter_pairing builds a core::Contact inline. It sets the checkpoint from encode_channel_checkpoint, the identity_key from peer_ik_ed, and the dh_key from peer_ik_x. AcceptTask builds the same contact again inline, and unanswered_contact in the decoy code builds it a third time. Nothing forces these three copies to stay the same. The decoy code also randomly picks the inviter side, whose channel cannot send until a first message arrives. It leaves sas_verified false, which shows a warning and closes the chat.

I'll move the construction into one paired_contact(channel, handshake) declared beside establish_paired_channel. All three callers will use it. In this file, the contact passed to activate_pending_contact becomes that call, and I expect no change in behaviour. The decoy code then always takes the invitee handshake and sets sas_verified itself. Tests should pin that each decoy contact is sas_verified, has send_cursor 0, can send once, and has an empty petname and no deputy.